When the cash flows change sign twice, for example a loan paid at the start of each period with a final sum received back, or the mirror image of that, the interest rate equation can have two roots. The rate solver should return a genuine root, and it should be the one nearest zero, since that is the rate a user expects. Today this is covered by a single hand-picked case. The behaviour needs to hold across many rates, terms, final amounts and both signs, including negative rates, so that a change to the search cannot quietly start returning the farther root.

The one existing guard for this is OfTwoRatesTheOneNearerZero. It calls InterestRateBracketed with one set of inputs (12 periods, payment -100, present value 1000, future value 100, payments at the start) and compares against a known rate. That checks a single point. It says nothing about short or very long terms, tiny or large rates, negative rates, or flows with the opposite sign. Because two-sign-change flows have two roots, a search that behaves for that one point could still land on the far root elsewhere.

I want a sweep in begin mode. For each rate, term n, final amount and sign, I derive the payment that makes that rate an exact root. When rate is nonzero, pmt = -(pv·c + fv) / ((1+rate)(c-1)/rate), with c = (1+rate)^n. I skip any combination where pv + pmt does not keep pv's sign, because then the flows change sign only once. I do not compare InterestRate's answer with the rate I started from, because the constructed rate may itself be the farther root. Instead I assert two properties. First, the residual of equation at the returned i must be within 1e-12 times a size measure: |pv| plus |pmt|·n, scaled by max(1, (1+i)^n), plus |fv|. The scaling is there because long terms make the terms large. Second, I scan 199 evenly spaced interior points between zero and i and fail if the sign of equation there differs from its sign at zero.

The scan is coarse. A pair of roots closer together than i/200 could slip through, but it catches the real failure, which is returning a root that has another one clearly nearer zero. Since the skip filter could empty the sweep, I count the cases I actually test and require more than 40. Std::max needs <algorithm>. If the sweep turns up a failure, the search in InterestRate probably also needs adjusting.